Printing a page that shows part of a large table is slower than it should be. For each page, the printer builds a real Qt table out of the page's rows and lets Qt lay it out and draw it. We want the printed rows painted straight from the compact table instead: each cell's shading, its paragraphs with their formats and alignment, and its borders. They have to land on the same pixels where Qt would draw them, so the printed output does not change. Tables with text in columns that have no fixed width can keep the current path.

Today a printed page's share of a table goes through DrawRows. It writes rows [first, last) into a sample QTextDocument as a real QTextTable, then has the document layout draw it at topLeft. The page layout already knows each row's top from the table's geometry (rowTop, height). Building and laying out a Qt table for every page is still costly, and the result is thrown away after drawing. The Measures cache per table shape already samples single rows to learn how wide Qt makes a cell's text (CellWidth, keyed by column and the looks of the cell and its neighbours). So most of what a direct painter needs is already measured somewhere.

One piece is missing: where the cell's text starts horizontally. Borders and padding shift it, and so do the neighbours' borders. I'll widen the cached entry from a bare width to a small CellText with left and width. Left comes from the sample layout's blockBoundingRect x minus the document margin. That needs the QTextLayout include. CellWidth can then read width from the same entry, so existing callers stay unchanged. Page-width invalidation must clear the renamed map. I'll also pull the "find or create the Measures for this shape and Start it" logic into a MeasuresOf helper so both drawing paths share it.

The new PaintRows uses the cached positions. Qt's table metrics are 96-dpi pixels scaled to the device, so I scale padding (3) and twip borders by logicalDpiY/96. Each cell box runs from its text left minus padding minus half the collapsed left border, out to its right edge. Vertically it runs from the row top minus padding minus half the top border, down to the next row's box top, or down to the table height for the last row. Collapsed borders take the wider of the two adjacent edges. Shading fills that box. Paragraphs are laid out with a QTextLayout using the document's default font and text option, the cell's own alignment, and the run formats. Each layout is laid out at the cached text width and stacked downward. An empty paragraph advances by the cached line height. Non-breaking spaces become plain spaces. For alignment I need a per-paragraph accessor on CompactTable, AlignmentAt, which falls back to Left when a cell has no paragraphs.

Borders are drawn once per edge. Each cell draws its top and left edges. The last column also draws its right edge, and the last row of the table draws its bottom. A cell's right limit is taken from the next cell's left so adjacent fills meet, and border rectangles are offset by ceil/floor of half their width to match Qt's pixel snapping. I considered trusting only CellWidth plus column widths from the CompactTable. But Qt redistributes widths around borders in ways that are easier to sample than to reproduce, so measuring per look is the sturdier choice.

The edge case that breaks the model is a column without a width. Qt sizes it from every row of the table, so one sampled row would give the wrong width. When HasTextInColumnsWithoutWidth is true, PaintRows falls back to DrawRows. The page printer's PaintRows then calls the new method instead of DrawRows.

A test should build a table with a shaded, bold, thicker-bordered header and vertical lines. It should include some two-paragraph cells and one right-aligned cell. It should render rows 2 to 11 both ways into an image at an offset topLeft and compare. Anti-aliased text won't match exactly, so the test bounds the count of strongly differing pixels to under 1%. It also requires the painted dark-pixel count to be within 10% of Qt's, and asserts there is enough ink for the comparison to mean something.